Processing a very large file in a batch run uses several times the file's size in memory, so big files run out of memory even though the file itself would fit. Today the text gets copied out of the buffer, each rule's result is built as a new full string plus its own list of edits, and saving keeps a complete encoded copy next to the buffer. The goal is for peak memory during load, rule application and save to stay close to a single copy of the file. Small files should behave exactly as they do now.

Right now `LosslessBuffer::Text()` builds a fresh `QString` from `buffer_.text()`. `ReplaceFile` keeps that copy while `ApplyRules` runs every rule over it. Each rule returns a whole new text and a vector of `TextEdit`, and all of those vectors that are not empty are stored until the end. Only then does `ApplyEdits` convert each edit's replacement into a `std::u16string` inside a new `editbuffer::Edit` vector. After that, `StageSave` encodes everything into a shared `std::string` that lives until the write. At each of these points a large file exists in memory twice or more.

My plan is to stop copying text across the interface. `Text()` will return a `QStringView` over the buffer's own UTF-16 storage, and the interface comment will say the view is valid until the next LoadFile, SetText, ApplyEdits or StageSave. The service will stream replacements into a compact `TextEdits` through a sink, so it no longer builds a new string. `ApplyRules` will apply each rule's edits to the buffer straight away, before taking a new view for the next rule. Inside this file, a small `EditsReader` adapts `TextEdits` to `editbuffer::EditReader`. It hands over views of the replacements without converting them, and `restart()` lets the file buffer read the edits more than once if it needs to. `ApplyEdits` returns early when there are no edits. `SetText` passes a view as well, not a `toStdU16String` copy.

Staging is harder. The staged function has to outlive the buffer, because the buffer loads the next file before the write happens. Copying the text for the closure would defeat the purpose. So once `buffer_.size()` reaches a threshold (16 MiB, counted in whatever units `size()` uses), `StageSave` moves `buffer_` into a shared `FileBuffer` and the closure encodes and saves as it writes. That is why `StageSave` can no longer be `const`. The test doubles must drop `const`, and `FailingBuffer::writes_` no longer needs `mutable`. I still need to check that a moved-from `FileBuffer` accepts a later `LoadFile`. Below the threshold, files keep today's behaviour of encoding early so errors show up early.

Tests should check that rule results match the old output for several chained rules, and that zero-match rules still report a count of 0. They should also stage a file at or above the threshold, load another file into the same buffer, and then confirm the staged write produces the right bytes. Encoding failures on the large path should surface from the write function.